Startup is slower than it should be because text is measured and fonts are applied for widgets that are hidden when the program starts: the keypad, the carry boxes and the game clocks. Their captions are measured before anyone can see them. This font work should wait until each widget is first shown. A keypad caption that is too long in some language must still shrink to fit its key and never be cut off.

Right now makeKey builds each keypad key, sets a bold Arial font at the given point size, and then measures the caption with QFontMetrics. If the caption is wider than the key minus a 2-pixel clearance on each side, it lowers the size in 0.25 steps and stops once it reaches 8. That measuring happens for every key while the Keypad is being constructed, even though the keypad is hidden at start. Elsewhere I am adding whenFirstShown and setFontWhenShown so that hidden widgets get their fonts on their first Show event. The keypad needs the same deferral.

I move the shrinking loop into its own fitCaption(ClickLabel*). makeKey still sets the base font and the geometry, so fitCaption can read key->font(), key->text() and key->width() and does not need the caption and size passed in again. The Keypad constructor registers one whenFirstShown callback that fits every ClickLabel child. This is simpler than giving each key its own watcher. I should check that every ClickLabel under the keypad is really a key. The Show event comes before the first paint, so the captions are already fitted when the keypad first appears. The filter removes itself, so fitting runs only once. If the keypad were somehow already visible, whenFirstShown runs the work right away. A test should show the keypad with an overlong translated caption and check three things: the caption fits inside the clearance or the size has stopped at the 8-point floor, captions that already fit keep their size, and nothing changes before the keypad is shown.